The error messages produced when exporting a standalone page are always in English. This covers failing to copy a picture, failing to copy the style's resources, and failing to write the output file. The rest of the application is moving to translated user-facing text, so these messages should be translatable like the others. Translators also need to be able to reorder the file path and the system's reason inside each sentence.

Today copyFile and writeStandalonePage build their error strings with fmt::format and fixed English templates. Those templates are "cannot copy the picture {}: {}", "cannot copy the style's resources into {}: {}" and "cannot write {}: {}". The arguments are paths and either a GError's message (failure->message or writeError->message) or the error_code's message(). Nothing passes through the translation lookup. The `{}` placeholders are also positional by order, which doesn't suit a catalogue where a translator might want the reason first.

I'll route each template through tr() and substitute with formatString using `%@` markers. That matches how the other modules are being converted, such as the command-line parser, the database-check message and the HTTP transfer errors. The fmt include can then go from this file, and the Strings and StringFormat headers come in. One wrinkle: the argument list takes strings, so the GError messages, which are C strings, get wrapped in std::string explicitly. ec.message() and path.string() already return strings. Everything else stays as it is, including freeing the GError after the message is built and returning false.

A test should force a copy failure and a write failure and check that the error still names the path and the reason. With no translation loaded, the text should read exactly as before. The new msgids probably also need to be added to the translation catalogue.